On a serial line, when the controller loses one reply, the next query is held back instead of sent. Initialisation against a silent controller then sends only one identification query, where two are expected. Each lost reply should cost only its own query. The next query should go out once the lost reply can no longer arrive, within the read limit. A controller that has really gone silent should still be reported as failed, only after queries that actually reached the wire.

Today the init test against a silent controller expects the wire to carry "QP", "RS", "VE?" and nothing more. The test comment says the second look goes out "only once the first one's reply can no longer come", but in practice it is never sent. So the failure message "The controller does not answer." rests on a single query that went unanswered. The transport probably suppresses a query while a reply may still be in flight and counts that suppressed query as silence. That lets a link break on queries that never reached the controller.

The fix I want is for the held query to go out once the read limit for the lost line has passed. Only queries that really went out should count toward the silent limit. This test should then expect "VE?" twice and still end in the same failed state with the same labels. The companion serial-line tests should pin the rest down. There, one lost reply in five never breaks the link and every query appears on the wire. Full silence breaks the link once, after exactly the silent limit of sent queries.